The project's "changed" state misses some table edits. Editing a cell's value and then typing the old text back, or moving text from one cell to its neighbour, is not judged correctly. Changed should be true exactly when some cell's content differs from the saved project.

The new test pins down two cases for Main().ProjectChanged() after a SaveAs. First, editing cell (2,2) must mark the project changed, and restoring its old text must clear the flag. Second, moving cell (1,2)'s text onto the end of cell (1,1) and blanking (1,2) must count as a change. That second case suggests the current check probably compares something coarser than cell-by-cell text, such as a joined string, a total length or a cheap summary. Any of those would treat the shifted texts as unchanged. A latching "dirty on any edit" flag would break the first case, because restoring the text should read as clean.

So the change check has to compare each cell's text, by position, against what was saved. I still need to look at how the saved snapshot is kept and whether the row or column count is compared as well. Relying only on a hash or a concatenation would bring the same false match back.